The database connection header and the dataset header pull in a large part of the engine's internals, such as the privileges catalog, the record and index managers, the blob code, the read-ahead buffer and the table definition. Any edit inside those internals recompiles every unit that uses a connection or a dataset, and client code can reach engine layers it should not depend on. The public connection and dataset headers should sit at the top of the Udb include tree and depend only on public types. Engine internals, the logged-on user's privileges among them, should stay out of them. The public behaviour must not change.

Today TUdbDataBase holds a TPrivileges object by value in privileges_. The header therefore has to include Udb/catalog/Privileges.h, and every user of the connection compiles against the privileges catalog. The connection already keeps the page file, the disk manager, the definition managers and the security manager behind pointers, and the comment in the header says why: so that a change inside them recompiles the engine and not every user. Privileges is the odd one out. The dataset header is in the same state. It includes the record manager, index manager, blob interface, read-ahead buffer, table definition and filter hooks, and the connection header reaches into the cursor layer through Udb/cursor/UdbTableServices.h.

For the connection, I can follow the pattern the class already uses. I turn privileges_ into a std::unique_ptr<TPrivileges>, forward-declare TPrivileges next to TSecurityManager and the others, and create it in the constructor with std::make_unique, just before security_. Members initialise in declaration order, and privileges_ is declared before security_, so the initialiser list must keep that order to avoid a reorder warning. The public accessor Privileges() keeps its signature and returns *privileges_, so callers see no difference. The header comment should name the privileges along with the other hidden parts.

In the implementation file, every member access moves from dot to arrow. That covers the places where LogonSecured fills in the group name, fetches the privileges and computes systemRights_, where DoDisconnect clears the object and system privileges and the name, and where InternalCheckCanOpenDataObject, InternalSetTablePrivileges and QueryPrivilege read ObjectPrivileges through TableRights. sm.GetPrivileges takes a reference, so it gets *privileges_. The object now lives for the whole life of the connection, the same as before. DoDisconnect clears it rather than resetting the pointer, so Privileges() stays valid while disconnected. Nothing may ever reset privileges_ to null. This file needs Privileges.h itself now, because the header no longer provides it. Either an include already brings it in or I add one, and that still needs a look.

The dataset moves to Udb/UdbDataSet.h, and UdbTableServices.h moves to the top level too, so the public headers sit together. The dataset keeps references (recordMgr_, indexMgr_ and the rest) into a heap-allocated parts struct, so the existing member access syntax survives in its sources. The constructor must build parts_ before binding those references, which the initialiser order handles. The inline FilterActive and GetFields bodies need complete types, so they move out of line. BoundMarks and BoundParts return a std::vector<std::uint8_t> instead of TKeyModifiers, so the header needs no key header. The engine's own units, such as the table cursor, the filter manager and the cursor helpers, include a parts header in Udb/cursor that brings in the full types. Public units like the base table and the row helpers include the new public path.

I considered a pimpl for the whole dataset, but that would rewrite every member access across several source files. The reference-into-parts approach keeps the change mechanical. For privileges, a plain unique_ptr matches the siblings exactly.

Tests should pin down behaviour, not layout. Logging on to a secured database must still give the group name and system rights. Disconnecting must leave Privileges() reachable and empty. Opening a table without the read bit, and QueryPrivilege on a missing object or a missing bit, must still raise the same errors. A build check that a client unit compiles with only the public headers would guard the dependency goal.